A deeply nested Sexp can still crash the process from stack exhaustion. The destructor already avoids recursion, but copying a deeply nested list or comparing two of them with == still recurses once per nesting level. Parsed input can nest arbitrarily deep, so copy, copy-assignment and equality all need to handle any depth without overflowing the stack, the same way destruction already does.

Today the copy constructor and copy assignment are defaulted, so copying a list copies `items_` recursively. `operator==` compares `kind_`, `text_` and the item count, then calls itself on each child. In both, stack depth grows with nesting depth. I'll write the copy constructor with an explicit worklist of (source, destination) pairs. For each pair I reserve the destination's `items_` to the source's size and then emplace shallow children that carry only `kind_` and `text_`. Because of the reserve, there is no reallocation, so pointers into the destination vector stay valid while pairs still refer to them. Only children that have items of their own go on the worklist. For copy assignment, the header builds a temporary copy and move-assigns it, with a self-check, so it never recurses either. Equality gets the same worklist treatment. Traversal order doesn't affect the result, because any mismatch returns false.

Tests should build a list nested much deeper than the stack could handle recursively. They should copy it, copy-assign it, and compare it both to its copy and to a variant that differs at the deepest leaf. Wide lists with mixed string and list children should copy faithfully.